The tree view and UI hooks test suites include tests that pin internal details rather than behaviour a user relies on: the fixed table from tree image numbers to node kinds, and the scripted recorder's own bookkeeping. These checks are brittle and mostly test the test helpers. I want both suites trimmed to behaviour-level tests so they stay meaningful and easy to maintain.

In STreeViewTest, KindsComeFromImages asks GetNodeKind about an empty TreeItem, Top(), and the volume, folder, artist, album and intro fixtures. It then checks KindOfImage directly: images 6 through 13 map to kVolumeNode, 21 to kSongNode, and 22 and 2 to kOtherNode. That restates the lookup table number by number, so any change to the image list breaks it even when nothing visible changes. In the UI hooks suite, RecorderAnswersAsScriptedAndRecords exercises RecordingUiHooks: scripted message, menu and file dialog answers, the fallback to IDYES once the script runs out, recorded messages and menus, and the WaitCursor depth and begin counters. That is a test of a test helper, not of product code.

I am deleting both tests rather than rewriting them, because the neighbouring tests, such as NamesOfSongsFollowTheDisplayMode, PostedMessagesRunInOrderOnePerPump and TickCountMovesForward, stay as they are. Node-kind handling and the recorder are probably still exercised through other tests, but I still need to check that before relying on it. I also need to confirm that nothing else in the fixtures exists only to serve these two tests, or it becomes dead setup. Both files should still build and run cleanly once the tests are gone.